The check that a polygon has no properly crossing edges only exists inside the drawing's simple-polygon check. It reads the document's points and throws a user error. Other code needs to ask whether any point chain, open or closed, crosses itself, without a drawing or an exception.

Today CheckPolygonSimple takes the points and count from Doc, loops over every pair of edges, and throws UserError with "Polygon must be simple. No crossing edges allowed." on the first SegmentIntersection that returns ProperCrossing. The closed flag adds the wrap-around edge from the last point back to point 0 by indexing with j % n. The test is tied to the document and signals only by throwing. That makes it awkward to reuse for other point sets, such as a loaded file or test data. It also can't be used as a plain yes/no question.

I'll lift the loop into a free function, ChainWithoutCrossings, that takes any TNube and the closed flag and returns a bool. I'll declare it in the header with a comment saying that shared ends, touching and collinear overlap all pass. CheckPolygonSimple then just wraps it and keeps the same message. Wrapping it, rather than copying the loop, keeps one definition of "crossing". The count now comes from p.size(), probably the same value as PointCount(), which is worth a quick check. Tests should cover open and closed chains and adjacent edges sharing an end. They should also check that closing adds only the final edge.